The profile-write throttling when paging through a folder is checked by its own test, which builds a separate folder of eight photos and only presses PageDown. That duplicates the folder setup of the key-stepping test next to it and leaves the throttling unchecked for the other navigation keys, such as PageUp and Home, and for steps where a file has vanished. The check should run while stepping through the folder with every key: the open photo's path reaches the profile file at most once every few seconds, and the last path is written once the stepping stops.

Right now StepsThroughTheFolderWithTheKeys walks a table of steps, each giving a key, modifiers, the name expected to open and the expected selection, and sometimes a file that has gone. For each step it checks the open name, the selection and the window title, and at the end it checks that m_app.m_settings.DefaultPath is Dir() plus "/a.jpg". A second test, PagingWritesTheLastPathAtMostOnceEveryFewSeconds, makes p1.jpg to p8.jpg, opens the folder and presses PageDown seven times. After each press it runs an idle pass and flushes the profile, reads the DefaultPath line back from CProfile::FilePath() and records each value that differs from the last one it recorded. It then bounds the number of distinct writes by one plus the elapsed milliseconds divided by 3000, and waits until the stored value is p8.jpg.

Both tests page through a folder of photos. The second one exists only to watch the profile, and it only ever moves forward one image at a time. Throttling ought to hold whatever the key, including the jumps to the ends and the steps that skip a vanished file. Running the profile checks inside the key table covers all of that without a second folder, so I am moving the reading lambda, the QElapsedTimer and the list of written values into the stepping test and deleting the separate test.

On each step, after the existing expectations, I run m_app.OnIdle(0) and CProfile::Flush(). That is the idle pass that stores the settings, followed by the write it asks for. I then append the stored value only when it differs from the last entry in the list. Comparing against written.value(size - 1) gives an empty string for an empty list, so the first read is not recorded when nothing has been written yet. Recording only changes means several steps that leave the file untouched count once. After the loop the same bound applies, one write plus one per three seconds of stepping, with the list joined into the failure message so that an excess shows which paths were written. I keep the existing in-memory DefaultPath check and add an EXPECT_SOON_EQ that the file ends up holding Dir() plus "/a.jpg", since Home is the last step. This proves that the trailing write eventually lands even if throttling held it back during the loop.

One edge case is that the table's steps include ones where a file is removed before the key is pressed. The idle pass and flush run after the expectations, so those steps still count only when the stored path actually changes. Another is that a slow machine makes elapsed time longer, which only loosens the bound and does not cause a false failure. The lambda swallows a missing file by returning an empty string, which matters before the first write.

Nothing in the production code needs to change for this. The behaviour is already implemented, and the test is only moving, together with its includes (QFile, QRegularExpression, QElapsedTimer), which the file already uses. The test should pin down the write count against elapsed time and the final stored path after the last key.